A new landscape gets one block record for every square it covers. A map entry is a single byte naming records 1 to 255, so the new-landscape builder cannot make anything larger than 255 squares, even a perfectly flat one. It should be able to fill the whole 32 × 32 map whenever the squares repeat, as they do on flat ground or open sea, by letting identical squares share a record. A map whose squares really do all differ and need more than 255 records should be refused, and the user should be told how many records it would need.

Right now the test pins down the one-record-per-square layout. It expects `blockRecordCount()` to equal columns × rows, and it expects each map entry inside the plan to be the next number in build order. The widest case it tries is 15 × 17, which is exactly 255 squares. The ceiling comes from the block map: each entry is one byte, and `kMaxBlockRecords` is 255. No amount of tidying lifts that, so the only way to a bigger map is for squares to stop needing a record each.

Sharing only works if two squares produce the same bytes, and today even flat ground doesn't. `cellAttributes` mixes in fbm patch and variety noise that depends on position, so every flat square gets its own scatter of forest floor or meadow. I'll split out the attribute rule so the noise can be pinned at its midpoint. That gives a `flatGroundAttributes(height)` that depends only on height, and flat squares can then come out identical wherever they lie.

Edges are the second problem. A record's column 16 and row 16 carry its neighbours' attribute words, or `kBorderAttributes` where no neighbour exists, and the corner cell 288 is set that way whenever any of the three neighbours is missing. So a flat map still needs four kinds of record: one for the inside, one for the last column, one for the last row, and one for the corner. That holds for every flat plan, from 3 × 2 up to 32 × 32.

I want to compare squares after their edge words are filled, so that loading and stitching an unedited image changes no byte. The stitching loop in `stitchBorderAttributes` works on a loaded file's geometry. I'll pull its body out into `stitchEdgeWords` so the builder can stitch raw cells the same way before any file exists. The alternative is to dedupe on heights alone and let stitching run on load. That would break sharing as soon as a load rewrote edges, so I'd rather the builder produce exactly what stitching would.

The builder has to say more than just "here is the image". It should report the number of squares, the number of records needed, and whether that fits. When it doesn't fit, the image comes back empty, so the caller can show the count. `kMaxBlockRecords` moves into the records header so the builder can see it without pulling in the sharing code. Editing probably needs a look as well: a shared square must get a record of its own when it is changed, and textures must take edge words from each block's own neighbours.

In the existing test I'll keep the per-cell height checks but drop the sequential numbering. Records are numbered in the order their first squares appear, column by column, so each entry must lie between 1 and one past the highest number seen so far, and the highest number must end up equal to the record count. I'll add a 32 × 32 case. A new test will check the following:
- flat maps, including one under the sea, need exactly 4 records;
- a sea with an island lands between 20 and 40 records, since the island's squares and the sea squares touching them differ;
- a heightmap where every square differs needs 240 records at 16 × 15 and loads;
- the same heightmap at 32 × 32 needs 1024, which must be refused with an empty image.
For every map that fits, the test checks that the record count matches, that there are no seam mismatches, and that the image survives `afterLoadAndStitch` byte for byte.